The card-loading code is tangled with the table window. The function that loads a card set takes the whole table state, although it only needs the chosen set name. The window's own loading method lives in this file, and so the file depends on the window's header. Picture slots 41 to 46 are also filled with copies of the back, even though the table now draws the deck and the covered cards from picture 0. The wanted result is loading that works on just the set name and its destination, fills only pictures 0 to 40, and no longer depends on the window.

Right now CaricaCarte takes a StatoTavolo and reads and writes stato.Carte. It first tries the chosen set without going on past a missing picture. If that fails, it sends MessaggioCartaMancante, falls back to MazzoPredefinito, and loads again to the end, sending MessaggioMazzoDanneggiato if that load is incomplete too. Inside CaricaInsieme, whenever the picture index equals PrimaImmagine, the back is also copied into slots PrimoDorsoCoperto..UltimoDorsoCoperto (41..46). The same file also defines FinestraTavolo::CaricaCarte. That method builds a DestinoCarte from the window's ImpostaImmagineCarta and Messaggio and from qApp->devicePixelRatio(), which is the only reason this file includes FinestraTavolo.h.

The window is being reworked. It no longer owns a StatoTavolo (the game now holds the state, and the window only gets it const), and its picture API now covers 0..40, with 0 doubling as deck and covered back. So I change the free function to take a std::string& for the set name and keep the same fallback logic. Passing the string by reference still lets the caller see that the set fell back to the default. I drop the back-copying loop and its two constants, and I move the window's loading method out of this file along with the include. The window can build its DestinoCarte wherever its start-up code now lives. I could keep passing StatoTavolo, but then the loader stays tied to a type the window can no longer mutate.

The callers need a look. Whoever builds the destination must now pass the game's set name, and any code that reads slots 41–46 must switch to slot 0. Tests should pin down three cases: a good set leaves the name unchanged with no message, a missing picture replaces the name with MazzoPredefinito and sends the missing-card message, and a broken default also sends the damaged-deck message. They should also check that no slot above 40 is ever set.